Each unit record currently holds its weapon names in a std::vector. That means every unit that names weapons pays for a separate heap allocation, even though all of its other texts already live in the shared text store with no allocation of their own. Across thousands of units, from FBI files and from fast-load lists, this adds up. Weapon names should be kept by the same store as the unit's other texts. They must stay in order and must not move while the store grows.

The store today copies texts end to end into chunks, and a RecordText is only a view into that memory. A unit's WeaponNames, though, is a std::vector<RecordText>. The FBI parser gathers up to eight names on the stack and then inserts them into the vector, and the fast-load list reader resizes the vector for every unit. I want a small handle that holds a pointer and a count, plus a store method that copies an array of already-kept RecordTexts into the chunks. The handle is a read-only view with size, empty, indexing, begin and end, so the code that iterates it hardly changes.

The catch is alignment. Chunks so far only hold bytes, so a RecordText array placed right after a text of odd length could be misaligned. I'll pull the chunk-carving logic into a private Take(size, alignment) that rounds the free pointer up, and starts a new chunk if the rest won't fit. A count of zero yields the empty default with no bytes taken. Callers now gather names first and keep the whole list once. The FBI parser spills past eight into a vector. The list reader reuses one scratch vector and skips units that name no weapons. Tests should cover lists placed between texts of every length and across chunk ends, checking alignment and order, plus a parse with more weapon lines than the stack buffer holds.